The lc101 statements need a second report beside the current net revenue (RCL) layout: the personnel expense statement, which will show the personnel lines the sample data is about to gain. It uses the same table: a 62 mm caption column followed by blocks of value columns, ruled boxes, two indent levels and bold or plain rows. Today all of that lives privately inside the RCL layout, so the new report would have to copy it. The table should be reusable by other lc101 reports, and the RCL report must print exactly as it does now.

The RCL layout file builds its whole table out of private helpers in an anonymous namespace. The sizes are kPontos at 7 points and kPontosValor at 6.5, so amounts in the hundreds of millions fit their columns. alturaLinha takes the font's line height plus 0.8. celula returns a vertically centred style with 0.8 padding. larguraValor splits what is left after kColunaNome evenly among kColunasValor columns, and caixaValor gives the box of column i. inteiroIgual tests an integer field. detalheBloco emits the detail band: for each of kNiveis levels and for bold and plain it adds a NOME text whose padding grows by kRecuo per level, then a money text per value field in both weights. Each NOME element is made visible by NIVEL and NEGRITO, each amount by NEGRITO alone, and the row is ruled at the end. nivelDe maps leading spaces in a name to a level.

None of this is tied to revenue. The only RCL-specific parts are the caption "Receitas Correntes", the column captions and the set of fields. A personnel report would need the same machinery. Copying it into a second file would let the column arithmetic and visibility rules drift apart, so I want one shared definition. The companion work moves the currency-field and field-index helpers out of their anonymous namespace as campoMoeda and indiceCampo for the same reason.

I'll introduce a small Grade value in reports/lc101/Grade.h, built from the caption width, the number of value columns and the page width. It answers two questions: caixa(i, top, altura) gives a column's box, and bordas() gives the report's column edges. The style helpers celula and alturaLinha, and the detail-row builder detalheGrade(band, grade, campos), move there too. cabecalhoBloco still calls celula and alturaLinha, so they must stay reachable through that header. I considered passing widths around as plain doubles, as the file does now, but that makes every caller repeat the caption-width and column-count pair. A value object bundles them once. The local grade(largura) here only fixes this report's 62 mm and seven columns, and the ruling helper becomes caixas, taking the grade and an explicit thickness.

The edge cases are mostly about matching today's numbers exactly. The column list must start at 0 and then hold the left edge of each of the seven value columns, kColunaNome + i*w for i from 0 to 6, with no trailing right edge. bordas must reproduce exactly that. The header still rules at 0.3. The old detail rows ruled at the default 0.2, so detalheGrade has to keep 0.2 now that caixas no longer has a default. Visibility must still treat a missing or non-integer NIVEL or NEGRITO as false. Levels stay capped at kNiveis minus one. nivelDe leaves this file; I need to check where it is still called, probably when building rows, and make sure the shared header provides it.

Beyond this file, Grade.h and its implementation must exist with the names used here, and the build files must pick up any new source. The personnel report itself is separate work. The generator already adds elements 05, 09, 34, 91 and 94 as personnel spending, and personnelLines places their budget lines. That report should be able to use Grade with its own column count.

A test should pin the RCL layout as unchanged. It should check r.columns: eight entries, 0 then 62 plus multiples of the value width. It should check the header and detail rects for a known page width, and a detail height equal to the line height plus 0.8. The visibility should show exactly one NOME element for each NIVEL/NEGRITO pair and one amount per field for each weight. The indent padding should be 0.8 plus 3 mm per level. A Grade unit test with a different column count would show that it generalises.